Element background pictures never appear on the design canvas: only the background colour is painted, so the designer cannot see what the page will look like. The page generation also does not know a picture's real width, height or kind until something has loaded it, so it may fall back to placeholder values. Embedded icons get no file extension and are dropped when the site is written. Background pictures should be drawn in the editor as the style's repeat, position and image type describe. Their actual size and kind should be known whenever a page is generated.

Today the site writer's `writeBackgroundImage` does all the picture handling itself. For a linked picture it turns the stored path into a native path. If that path is relative, it resolves it against the folder of the owning `TPageContainer`, or the current directory when there is none, then reads the file and takes the extension from the suffix. For an embedded picture, two local helpers do the work: `embeddedBytes` strips the class-name prefix (and the four size bytes of a `TBitmap`), and `extensionOf` sniffs PNG, GIF, JPEG and BMP signatures. None of this is reachable from elsewhere. The canvas painter has no way to get the picture, and `TLocationImage` keeps its default 24×24 size and uninitialized state until something analyses it.

I am moving this knowledge into `TLocationImage`, so the writer and the painter share one definition. It gains `absolutePath`, `fileBytes` and `fileExtension`. There is also a lazily loaded `picture` cached in mutable members that `setPath`, `setPictureData` and `clear` reset. Then there is `EnsureAnalysed`, which records the width and height and marks the picture analysed. For PNGs with alpha it also scans the pixels for partial transparency. Relative paths resolve against the owner element's document folder. `TPageContainer` gets a `documentFolder` for that. Backslashes are normalised, since stored paths may use Windows separators. The extension sniffing also learns the ICO signature. Keeping the helpers in this file would force the painter to copy them, and the copies would drift.

`writeBackgroundImage` then shrinks to asking the image for its bytes and extension. The "cannot be found" warning must keep its meaning. It fires when a path is set but no bytes came back, which for a linked picture means the file could not be read. An embedded picture with no usable bytes still returns silently. So does anything without an extension of at least two characters.

In `TakeSnapshot` I walk the whole tree first, recursively through `children()`. For every `TplCustomPanel`, I call `EnsureAnalysed` on the background image of each of its four state styles (the same four the `_nm/_ov/_dn/_od` suffixes name), skipping any null style. This happens before the `ModeGuard` and the relayout pass, so the real sizes and kinds reach the snapshot. `EnsureAnalysed` returns early unless the image is set and still uninitialized, so repeated snapshots do not reread files that were analysed. A picture that cannot be decoded stays unanalysed rather than getting bogus dimensions. On the painting side, a new routine draws the resolved image over the padding box, after the background colour and before the scroll bars. It stretches, places once, or tiles by repeat and position. Scrolling elements always tile, and split images are left to rastering.

Tests should pin down several cases. A snapshot of a document with a PNG of known size carries that width and height. A relative path, including one with backslashes, resolves against the document's folder. An embedded `TBitmap` has its size prefix skipped, and an embedded ICO is written with an ".ico" extension. A missing linked file still produces the warning and writes nothing. Changing the path or data clears the cached picture.